In the kept-input end-to-end test for a picture replaced and then put back, the "alone" run's argument list is built with a ternary that picks between two braced vector literals. It is hard to read, and probably awkward for some compilers or formatters. I want the same arguments built in a plainer way, so the test is easier to follow and change.

Right now the test builds the arguments for the standalone run inline. It uses a conditional expression on c.stream that chooses between two full std::vector<std::string> literals. One is "-SB", "-C1", "k.txt", in and the other is "-C1", "k.txt", in. The shared tail is written twice, so any later edit to it has to be made in both branches. Putting braced initializers inside a ternary is also clumsy.

I'll declare a named vector, aloneargs, holding the common "-C1", "k.txt", in. When c.stream is set I'll insert "-SB" at the front, then pass the vector to runin. Inserting at begin keeps "-SB" first, which is the order the old streaming branch used, so the command line runin receives is the same in both cases. The assertions that follow on alone.exitcode and on pixels(dir, out) stay as they are. They still check that the standalone result matches the chained output for both stream settings. No other code needs to change.